Icon extraction and the fake DOS used in tests accept file names that real DOS would refuse, such as names with wildcards, forbidden punctuation, control characters or two dots. We want these refused the way DOS refuses them, while long names the host palmtop keeps still pass, so that tests match real behaviour.

Today FakeDos::Create and FakeDos::Rename take whatever follows the last "\\", "/" or ":" as the new name. They store it even when it holds "*", "?", "<", a control character or a second dot, none of which DOS would create. So a test of icon extraction with a name like "a*b?" or "v1.2" would see a file appear that the real machine would never write. I want one predicate next to DriveOfLetter, declared in the header, that both the fake and production code can share. It should reject an empty name, any byte below 0x20, any character from the forbidden set (the wildcards, quote, slashes, brackets, colon, pipe, angle brackets, plus, equals, semicolon, comma) and more than one dot. I deliberately do not enforce 8.3 length, because the host keeps long names, and blanks, "&" and "$" must still pass.

In Rename I move the computation of the destination name ahead of the checks. That lets the name be validated before the source entry is erased, and the same value is then reused for moved.name. The unit test should cover each forbidden character, including an embedded NUL via a sized string_view, plus a tab, two dots, and the accepted long, spaced and "$$$" names. Besides this, the icon test should grow its list of rejected names so it checks that nothing is written and nothing is shown. Whether the extraction code itself needs to call the predicate still needs a look.